Plotting drawings loses block semantics. Entities inside a block that sit on the drawing's layer "0" should take the layer of the insert that draws them. ByBlock line weight and linetype should follow the insert. Line weight, linetype scale and fill should reach the renderer. Without this, plotted output shows inserts on the wrong layer and with wrong weights.

Today the canvas context only resolves ByBlock colour. drawWithAttributes saves the parent's colour, lets the drawable set its attributes, and copies the parent colour back when it is ByBlock and depth is above zero. Nothing else about the insert carries down. A primitive inside a block keeps its own layer, so layer "0" content never picks up the insert's layer. ByBlock line weight stays at its sentinel, and nothing records the insert's linetype for a ByBlock linetype. The primitive traits also have no line weight, linetype scale or fill, so a plot renderer cannot use them.

In the header I add setInheritingLayer, so the caller names which layer id counts as "0" without the context knowing layer names. I also add members for the inheriting layer, the top-level drawable's layer and the enclosing insert's linetype, plus a kLineWeightByBlock constant of -2. In the implementation, drawWithAttributes keeps the whole parent traits, not just the colour. draw saves and restores mBlockLineType around each nesting level, and drawTopLevel resets it. Edge cases:
- a null inheriting layer must change nothing;
- nested inserts should cascade layer "0" through every level;
- the top level must record its layer and skip inheritance.

Tests should cover ByBlock weight, layer-0 inheritance through two levels, and that a sibling after a block sees no leaked linetype. The test entity needs linetype and weight fields for this.